The main window has no way to print the current response and no About box. Operators want to print a response as a report, and save it to a file when no printer is present. Tests must be able to run this without a real printer or a file dialog.

The window in the vexa namespace has view actions such as toggleMessageView, but nothing that shows an About box or prints what the link returned. I add showAbout and printResponse as public member functions. Printing has two outside dependencies: whether the system has a printer, and which file the operator picks when it has none. If I call QPrinterInfo and QFileDialog directly, a test would hang on a modal dialog or depend on the machine it runs on. So I expose two std::function hooks, printerAvailable and chooseReportFile. When they are unset, the private hasPrinter and askReportFile fall back to the default printer and a file dialog.

printReport picks the path, and runPrintJob takes the QPrinter plus an optional PDF file name, so one routine serves both the paper and the file case. The header only needs a forward declaration of QPrinter and the <functional> include. The implementation and the menu wiring still need to be done elsewhere. The edge cases are a cancelled or empty file choice, which should print nothing, and a missing printer, which should lead to the file path. Tests should pin both by overriding the hooks, and check that a PDF is written when no printer is present.